Message boxes have three problems. A box is centred only over an ordinary top-level window, so when the player's main window is a tool window it is not centred over it. A box centred over a small main window near a screen edge can hang partly off screen. On X11, when the application's display name is set explicitly, Qt appends it to every window title, so a caption reads "Title - エラー — Title".

Boxes should centre over either kind of main window and stay fully on screen. The application needs a way to give boxes their caption title without the duplicate suffix. Tests should also pin down line breaks, tab expansion and right-to-left layout.

Today `mainWindowFor` returns the active window if it is visible and not the box itself. Otherwise it takes the first visible top-level whose `windowType()` is exactly `Qt::Window`. The player's main window can be a `Qt::Tool` window, and in that case nothing is found and the box is not centred over it. `ShowMessageForm`, when `left` and `top` are both negative, moves the form to the main window's frame centre minus half the form's size. Nothing limits that point, so a box wider than a small main window at the screen's corner starts at a negative x. The caption comes from `BxApplicationTitle`, which simply returns `QGuiApplication::applicationDisplayName()`. On X11 Qt appends an explicitly set display name to titles that do not already end with it, so using the display name as the title source produces the doubled caption.

For the window lookup, I accept `Qt::Tool` alongside `Qt::Window` in the fallback loop and leave the active-window preference alone. I'll add a comment saying why a tool window qualifies.

For placement, I keep the centring computation and then clamp the point to the available geometry of the main window's screen. The right and bottom limits are `area.right() + 1 - form->width()` and the matching height expression. The `std::max` on the outside means that a box larger than the area pins to the left and top edges rather than the right and bottom. I use the main window's screen rather than the primary one, because the box belongs where its owner is. Clamping happens only on the centred path; explicit `left` and `top` stay exactly as given. This needs `<algorithm>`.

For the title, I don't want callers to set the display name, since that is what triggers Qt's suffix. Instead I add a setter, `SetBxApplicationTitle`, that stores a main-thread-only string. `BxApplicationTitle` returns that string when it is non-empty and falls back to the display name otherwise, so nothing changes for code that never calls the setter. The header comment should explain the X11 behaviour so nobody "simplifies" it back. The application's startup code probably needs to switch to the setter; that still needs a look.

The tests cover the following:
- Setting the title to "T" gives an error box the caption "T - エラー", and the title is reset afterwards so other tests keep the default.
- A box with no position, over a visible main window, is centred on that window's frame. The frame margins of the box aren't known until it is on screen, so I allow a small Manhattan tolerance of 6 instead of exact equality.
- Explicit coordinates 17, 23 give exactly that top-left.
- With the main window moved to 0, 0 and a long multi-word message, the box's frame must lie inside the primary screen's available geometry.

I'm also adding tests for behaviour I want to keep fixed:
- "a\nb" must be exactly one line spacing taller than "ab" and narrower than it, which shows the break is kept.
- "a\tb" must be wider than "a b" by more than two space advances, which shows tabs are expanded rather than shown as one space.
- Under `Qt::RightToLeft` the message label's x must equal the form width minus the icon column (`hm() + 32 + hs()`) minus the label's width. I restore left-to-right straight after creating the box so that other tests are unaffected.